The simulated ring's APDU package can only answer an APDU at once through the secure-element handler. It has no way to carry FIDO authenticator requests, whose answers come later. We want the ring state to hold an optional FIDO authenticator. FIDO requests sent through the APDU package should be accepted at once and answered on later polls, and a cancel should abort them. This lets the FIDO proxy be exercised end to end.

Today RingProtocolState has only apduHandler. The responder passes every executed APDU to it, or replies "instruction not supported", and puts the reply in the same response. A poll with nothing pending just returns empty, and a cancel does nothing. A FIDO request doesn't fit that shape, because the authenticator may need user presence and answers later. So the state needs an abstract port rather than another synchronous std::function. The port decides whether a given APDU is a FIDO request (takesRequest) and can start one request at a time; start returns false while one is open. It also reports whether a request is pending, hands over the answer once (takeAnswer ends the request), and can cancel. I hold it in a shared_ptr because the test world and the responder probably both keep it, and I add the memory include for that.

In the responder, a FIDO execute gets an empty APDU acknowledgement, and a second one while busy fails with "FIDO request in progress". A poll returns the answer only when it is ready, so an empty poll still means "working". Cancel forwards to the port. Tests should pin down that non-FIDO APDUs still go to apduHandler, that the answer arrives only once, and that cancel clears the pending request.